When a running batch is stopped while a stop pose such as Home is configured, the channels should travel to that pose at their normal speed rather than jump there. The batch should count as running until every channel has reached the pose, so nothing else takes over mid-move and the servos are not slammed into position.

Today, interrupting the player with a stop pose configured probably either snaps the channels to the pose in one frame or ends the batch at once. Both break the speed limits that `broken` checks, and an early end lets a new batch start while a servo is still moving. I want `interrupt()` to report that a stop ramp has begun. The player should then keep issuing frames through the same ramp logic used for ordinary steps, and `isRunning()` should stay true until every channel sits at its pose. Reusing that ramp logic keeps the speed handling in one place, instead of adding a second path just for stopping.

The test pins this down using the Home pose. Channel 1 has a pose value of 19 and a speed of 100 per second. The batch sets it to 100 and then waits 5000. Interrupting at the one-second mark leaves a ramp of 81 units, which takes 0.81 s. At 1.7 s the player must still be running with the value above 19. By 3 s it must have stopped at exactly 19, and the recorded frames must pass `broken` with no speed violations.